When KELVANE is already running and a second launch hands its first argument to the running instance, a file named by a relative path is resolved against the running instance's working folder, not the launcher's. The wrong file opens, or none does. Relative file names should reach the running instance as paths it can open.

In kelvaneMain, when app->isRunning() is true, the launcher sends arguments.at(1) unchanged through sendMessage, or an empty string if there is no such argument. It then resets the app and returns 1. The receiving process has its own current directory, so a relative name like "p.klpr" resolves against the wrong folder there. I'll pull the choice into a free function, handOverMessage, that takes the argument list. That makes it testable without a second process. It converts the first argument to QFileInfo::absoluteFilePath only when the argument does not start with '-', is relative, and names an existing file in this process.

Otherwise it passes the argument through unchanged. Switches like --devel stay as they are. Absolute paths and relative names that don't exist also stay as they are, so the receiver behaves as before. Leading blanks are not trimmed, so " p.klpr" goes through as is. The function needs a declaration the tests can reach. A data-driven test should set the current folder to a scratch directory containing a file and check each of those cases, plus the no-argument case returning an empty string.